In the purchase order form, the SKU label item in the print menu stays usable for employees who lack the print right. Printing labels is printing, so the item should be disabled and do nothing for anyone without that right, even while order lines are still being entered.

Today InitForm creates the NPrintSKU action, sets its name and icon, connects it to PrintSkuLabelsClick and adds it to pmnPrint. Nothing ties it to the operation rights, so it is always enabled. PrintSkuLabelsClick checks only whether dtsDetail is active and non-empty. I will set the action's enabled state from GetOperationRight("print") when it is created. I am deliberately not tying it to the form's editing state: labels are wanted while lines are being entered, so the print right is the only condition.

Disabling the action alone is not enough, because the slot can still be called directly. So PrintSkuLabelsClick returns early when NPrintSKU is null or disabled. That also covers a call that comes before InitForm has run. The test should build the form for a non-administrator whose rights grant everything except "print", call InitForm, and check that NPrintSKU is disabled. The existing label-printing path for a user who has the right should keep passing.